The page scanner takes URL attributes such as a link's href as raw text, without decoding character references. A link written as q.php?x=1&amp;y=2 is therefore requested and listed with a literal "&amp;" in it, and a base href with entities is treated the same way. Attribute values should be decoded the way a browser decodes them before using them as URLs. That includes the browser rule that leaves a query like "?a=1&copy=2" unchanged. Otherwise the crawl requests the wrong address.

Right now PageScanner::offer cuts ref.value, converts it to UTF-8 and resolves it against base() without decoding anything. A query like q.php?x=1&amp;y=2 reaches the resolver with the entity still in it. The obvious tool is decode_entities, but it is built for text content. It turns "&nbsp;" into a plain space. It also matches a legacy name without a semicolon wherever one appears, so "&copy=2" would become a copyright sign. Browsers decode attributes under different rules. I will share the decoding loop through an attribute flag. With the flag set, a hit whose next character is alphanumeric or "=" is thrown away, and nbsp keeps its real code point. The two public entry points are decode_entities and decode_attribute.

The decoding belongs in offer, and only when the value contains '&'. offer_srcset and offer_refresh first have to split the attribute into candidates or pull out a delay and URL. They should decode the whole attribute before that split, then mark their references decoded so offer does not decode a second time. A double decode would turn "&amp;lt;" into "<". The base href probably goes through a separate path and still needs a look. The tests should pin down that "&amp;" becomes "&", that "&copy=2" stays as written while "&lt;" still decodes and the resulting "<" comes out percent-encoded, and that "&#x6a;avascript:" decodes to a javascript: link that is then dropped as not_web. They should also check that a base href carrying "&amp;" in its query still resolves links against its path.